When a collaborator asks for the snapshot over Wi‑Fi, the server builds the whole JSON answer while holding the sharing lock. With large tables this keeps every other request waiting for as long as the serialisation takes: mutations, pulls, and snapshot pushes from the host app. We want the snapshot answer to be written without keeping the lock held for the serialisation. The answer must still reflect the tables exactly as they were when the request was decided, even if mutations or a new snapshot arrive while it is being written.

Today `answer_api` takes a `std::lock_guard` on `mutex_`, and the Snapshot route calls `snapshot_answer(state_, account)`. That function writes the JSON text straight from the state, so the lock is held for the full serialisation of possibly large tables. Every mutate and pull request and `push_snapshot` is stalled behind it. Copying the tables under the lock would only swap one cost for another.

My plan is to have the tables held as shared pointers. Under the lock I take a cheap view: the revision, the structure, the account, the tombstones, and the shared table handles. Then I release the lock and serialise the view. To make this hold, every writer must copy a table before changing it whenever an answer still shares it. The use count is checked under the lock, where no new sharer can appear, so a count of one means nobody else holds the table. A delete that touches no record should not force a copy. In this file `answer_api` switches to a `std::unique_lock` so the Snapshot case can unlock before building the body. In `start` and `push_snapshot`, `apply_snapshot` replaces `state_.tables`. The old vector may then hold the last reference to big JSON values, so I copy it into a local `replaced`, declared before the lock guard so it is destroyed after the lock is released. That moves the freeing out of the critical section too.

A test should take a view, mutate (upsert then delete) and re-apply a snapshot, and check that the earlier view serialises to the same text. It should also check that fresh views show the new contents.